Saving a presentation whose pictures add up to more than the "Pictures" stream's 32-bit size and offset fields can describe produces a corrupt .ppt. Each blip record's size and its offset into the stream are computed in 32 bits and wrap silently. A deck with many large photographs then gets a file whose picture references point at the wrong bytes. Saving such a deck should fail cleanly with a readable reason, and no file should be written, as already happens when there are too many slides, pictures or fonts. Decks that do fit must be laid out exactly as before.

Today the RecordPlan constructor walks the presentation's pictures with a uint32_t offset. blipRecordSize returns uint32_t(8 + 16 + 1 + bytes.size()), so an oversized picture truncates, and the running offset also wraps once the total passes UINT32_MAX. WritePictureBlipStart reuses the same truncated size for the record header length. Nothing checks any of this, so the stored offsets and sizes come out modulo 2^32. checkLimits guards the 12-bit counts only.

I want the layout computed once, in 64 bits, with a clear yes or no. I'll pull it into a free function, PlanPictureRecords, that takes the data sizes as uint64_t and fills the offsets and sizes. If any record would make the stream's end exceed UINT32_MAX, it returns false and leaves both vectors empty. The comparison has to be written as blipRecordSize(d) > UINT32_MAX - end, together with an explicit dataSize > UINT32_MAX guard, because adding 25 to a huge value near UINT64_MAX could itself wrap. RecordPlan stores the result in picturesFit. checkLimits builds a RecordPlan, which it can also use for the font count, and returns "pictures of more than 4 GB". WriteDocumentStream can then assert picturesFit. A plain size check in SavePptFile is not enough, because the offsets come from the same arithmetic and should share one definition. As a backstop, fillStream should also refuse any stream that grows past UINT32_MAX bytes.

The edge cases are all about the boundary. A stream ending exactly at UINT32_MAX fits: one record of data size most - 25. One more byte fails. Two records summing exactly to the limit fit, and one byte over fails. There are also sums that would wrap 32 bits, such as 3e9 plus 2e9; a single size of 2^32; a size near UINT64_MAX; and many medium pictures that only overflow together. Zero-byte pictures still get 25-byte records. An empty list fits and yields nothing.

The test should table these cases. It should seed the outputs with junk first, to prove they are cleared on both success and failure. It should also check that a real presentation's plan reports picturesFit and a record size of bytes.size() + 25.